When the configured lockfile path is written in a different letter case from the folders inside the Wine prefix, for example "c:/riot games/league of legends/lockfile", the client is not found. Windows paths ignore case, but Linux paths do not. The configured path should find the client whichever spelling is on disk. It should also merge with the fixed C: candidate and not appear as a separate entry.

Today a Windows path is mapped into the prefix part by part, taking each part literally. A lower-case configured path therefore points at a host file that does not exist when the folders are "Riot Games/League of Legends". That path also compares as different from the fixed C: candidate, so the search probably lists both. I want the mapping to resolve each part the way Wine does. It should take the exact name when it exists, and otherwise the entry that matches ignoring ASCII case. Then the configured path and the fixed C: path map to the same host path, and the existing rule against listing the same host path twice folds them together.

I prefer this to lower-casing the candidates or comparing them case-insensitively. That only hides the duplicate and still opens a file that is not there. The lockfile search test should loop over both on-disk spellings. For each, it checks that the lookup returns the parsed lockfile and that the first candidate is the real host path. It also checks that the list holds 4 entries, which shows the fold happened. The mapping tests cover parts that are missing from disk and ties between several spellings.